The tree view that shows groups and their items misbehaves in several small ways. An open editor stays where it was when the list scrolls by more than a screenful, so it ends up floating over the wrong row. Page Up does not move back as far as Page Down moved forward. Double-clicking a non-first column of a top row opens or closes the row instead of just editing the cell. Arrow keys from a row hidden inside a closed group jump to the first column. The tree should scroll by whole rows and keep all of these consistent.

Right now scrollContentsBy turns the row delta into pixels and calls viewport()->scroll only when the distance is smaller than the viewport height. Otherwise it falls back to viewport()->update(). That repaints correctly, but update() does not move child widgets the way scroll() does, so an editor open on a row stays put when the jump is large. I want the editor to move with its row in every case, so I will always call viewport()->scroll with dx and dy times RowHeight(). The view already counts vertical scrolling in rows; setting ScrollPerItem explicitly in the constructor makes that unit plain rather than relying on defaults.

With scroll() used for every distance, I no longer trust the shortcut in DrawRow that skips a cell whose rect does not intersect painter.clipBoundingRect() when the painter has clipping. It is one more place where a cell could be left unpainted after a scroll exposes a new strip. The painter's clip still limits what reaches the screen. Painting every shown column of a row is cheap next to a stale cell, so I will drop the skip.

In moveCursor, a current index that ShownRow cannot place, because it sits inside a closed top row, currently sends the cursor to ShownIndex(0) and loses its column. I will return ShownIndex(0) only when there is no valid current index. For a hidden one I will clamp the row to 0 and keep the column, so movement starts from the first row in the same column. Page Up used RowsInView(), which counts whole rows and so is the same as Page Down's step. I want Page Up to go back a whole viewport, counting a row cut off at the bottom. So I will use the viewport height rounded up to full rows, which is one row more than Page Down whenever the last row is partly visible. Both directions still clamp to the first and last shown rows.

updateGeometries guards against re-entry with a static thread_local flag. Moving the viewport below the header resizes it, and that lays out again. The guard is right in purpose but shared by every view on the thread, so one view's layout could make another skip its own. I will add a bool member, m_bLayingOut, in the header and test it with std::exchange. It is cleared before the base QAbstractItemView::updateGeometries call, as the old flag was.

For the double click, the condition now also requires index.column() to be 0. Then model()->rowCount(index) is the same as asking the first-column sibling, so I can drop the sibling call. Clicks on other columns of a top row then only do whatever the base class does, such as start editing. I will update the comment above the handler to say the first column.

Tests need to drive the editor, so CGroupView needs a using declaration for CUniformTreeView::edit to bring the base overloads back into scope. A test should open an editor, scroll by more than a viewport, and check that the editor's geometry follows its row. It should check that Page Down followed by Page Up returns to the starting row when the last row is cut off. It should check that a double click on column 1 of a top row with children leaves its expansion unchanged, while column 0 toggles it. Arrow keys from a current index inside a closed group should keep the column. Two views laid out one after the other should each finish their geometry.